When the selection moves quickly through large pictures, a preview decode that has already started has to run to the end before the newer request is served, so previews lag behind. A picture load that is no longer wanted should give up early.

Today `loadPicture` opens a plain `QFile` and lets the reader decode the whole picture, at most reduced to `atLeast`. The preview loader runs one decode at a time. A newer request can only replace one that has not started yet. A started decode of a huge file cannot be interrupted, because the decode itself is the long step and nothing is checked while it runs. I am letting the caller pass an optional `stop` callable. The file the decoder reads reports failure as soon as `stop` answers true, so the decoder runs out of data and ends early with whatever it has. This is simpler than hunting for a cancel hook in each image plugin, and it applies to every format alike.

The default is an empty function, so existing callers behave as before. The file keeps a reference to `stop`, which is fine because the parameter outlives the file inside the call. A stopped load may yield a partial image or probably a 481 error. The preview loader therefore has to drop both for a stale request, and it needs a shared flag that a newer request sets. Tests should pin down three things: a load whose `stop` is already true returns quickly, a load without `stop` still decodes normally, and a superseded preview emits neither `loaded` nor `failed`.